The terminal still spends too much CPU on every frame of incoming server text. Each paint of a line reshapes its glyphs and rescans its text for its direction, though server text is Latin-1 and always runs left to right. Showing lines should get cheaper.

Right now showPendingLines inserts each batch inside one edit block, so the new lines are laid out once, together. After that their text layouts keep no shaped glyphs, so every repaint of a line shapes it again. paragraphFormat also leaves the layout direction unset, so each layout and each paint scans the line's text to work out its direction. I will set Qt::LeftToRight in paragraphFormat, since server text is Latin-1. Inside the edit block, after the inserts, I will turn on the layout cache for each block from the one that held the end before the insert. That starting block matters because a piece can extend the line that was already last. The pane keeps at most a thousand lines and cutFirstLines drops old ones, so cached glyphs stay cheap. I don't want to re-walk the whole document on each update; only the new blocks and the one that was last before them need marking.

The cost record at the top of this file has to grow. It gets a per-frame line with its layout and drawing split, and the two-core wall-clock change. It also needs a note that the chat window now takes every chat line, with its CPU per MB and the terminal's share of it. A test should check three things: blocks come out left to right, every newly inserted block has its cache enabled, and so does a previously last block that gained text.